Every packet the SDK handles goes through the C call path, and it pays on every success. Each call builds and stores an error object, and the frame mode is read by locking the options mutex and copying the whole options struct. The packet hot path should not have to allocate an error or take that lock when nothing went wrong.

Today c_call passes every result from operation() through process_error and store_result, so a success still builds and stores a SensorError in the thread's last-error slot. get_frame_mode calls get_frame_options, which takes m_mutex and copies all of VorlanSDKFrameOptions just to read the mode. Both happen once per packet. My fix is a set_sdk_success path in the header. It only overwrites the slot when the stored error is not already ok, and it is noexcept. Its catch is there only as a guard, since assigning an empty success does not allocate. In c_call, a successful result is marked used and returns through set_sdk_success.

For the mode I add an atomic m_frame_mode. The constructor seeds it from m_options. set_frame_options stores it while holding m_mutex, so the atomic and m_options stay consistent for writers. I considered dropping the lock around get_frame_options, but length and the other fields still need it, so only the mode gets the lock-free copy. get_frame_length is unchanged.

Tests should check that a success after a failure clears the last error. They should also check that get_frame_mode reflects a new set_frame_options immediately, and that reading the last error after a success still reports success.